The recording folder is saved to "setting.xml" in whatever directory the program happens to start in. Launching the client or vistrel-record from somewhere else loses the saved folder, or picks up an unrelated file, and the two programs can disagree. The setting should live in the user's configuration folder, under vistrel, so both programs share one file wherever they start. Users upgrading should keep their folder: an old "setting.xml" in the current directory should be picked up once, but only if it is their own file.

Today CRecordingFolder takes a path that defaults to kSettingFileName, a bare "setting.xml", so it resolves against the current directory. CUIHandlerSetting passes the same default. WriteFolder replaces the file whole, but it does not create missing parent folders, and a test checks exactly that a write into a missing folder fails and creates nothing. A per-user path like $XDG_CONFIG_HOME/vistrel/setting.xml needs that folder created on the first write, so that behaviour has to change.

I'll add a static UserSettingFile built on a shared UserConfigFolder helper. DefaultVideoFolder already works out XDG_CONFIG_HOME with a $HOME/.config fallback, so it should use the same helper rather than keep its own copy. A relative XDG_CONFIG_HOME is ignored, and an empty one falls back to $HOME/.config. When neither is known, the file stays "setting.xml" in the current directory.

The default constructor uses the user file and takes the old current-directory file as an "earlier" file. LoadDocument reads the earlier file only while nothing at all stands at the user file's name. I use symlink_status here so that even a broken link counts as the settings file and is not bypassed. The earlier file is read only if its st_uid matches geteuid(), so a file someone else left in a shared folder is not taken. WriteFolder goes through the same loading, so its next write creates the user file, folder included.

I'm keeping the explicit-path constructor for tests and for the UI handler's second overload. The header only needs a forward declaration of TiXmlDocument for the new private method.

Tests should pin down:
- the path resolution cases, including the unset and relative XDG_CONFIG_HOME;
- taking over an earlier file and writing the user file;
- ignoring the earlier file once the user file exists;
- a failed write when a regular file blocks folder creation, leaving that file untouched.